When a printable character is typed on a focused grid cell with editing enabled, the key that opens the editor can reach the OnKeyPress handler more than once. Existing tests only check that every reported key was "5", so duplicates slip through. The key should be reported exactly once for every editor kind (plain edit, combo, spin, button edit, trackbar drop-down), and the opened control should still take that character as its first input.

The existing test for the editor that opens with range select and edit only requires that OnKeyPress saw at least one key and that every key it saw was "5". That passes even when the same press is reported twice, and it is a reasonable guess that this happens. The grid fires OnKeyPress for the typed character, then opens the editor and passes the character on so it becomes the editor's first input. If the editor's own handling forwards the key back to the grid's OnKeyPress, the user's handler hears it again. Which editor kind is opened probably affects whether this path runs, so every kind needs covering: edNormal, edComboEdit, edSpinEdit, edEditBtn and edTrackbarDropDown. I will follow where the character is handed to the new control and make sure it is reported only on the grid's own press. That part is in other code and still needs a careful look.

For the tests, I am tightening the existing assertion to require that seen equals exactly {"5"}. I am also adding a separate test that loops over the editor kinds with plain goEditing. Each pass sets the cell to "1", focuses it and types '5'. It then checks that OnKeyPress reported the key once, presses Return on the focused control, and checks that the cell now holds "5". That last check shows the character replaced the old text and was not dropped or doubled. After each pass the test resets OnKeyPress and gives focus back to the grid.